The profile subcommand is out of step with the rest of the tool. The picture can only go to a named file, so it cannot be piped straight into another program. `--svg ""` silently produces no picture. A repeated `--json` or `--availability` is quietly accepted, although the availability subcommand refuses repeats. `--jobs` is rejected here but accepted elsewhere.

Wanted: `--svg -` puts the picture alone on standard output. Combining it with `--json` or `--availability` is refused with a clear message. An empty `--svg` name and repeated flags are refused. `--jobs` is accepted and checked the same way as in the other subcommands.

Today `runProfile` does several jobs itself. It reads the profile with its own `readInput` loop over `open`/`read`, and it formats read and parse errors through local `shownName` and `profileMessage` helpers. It treats `--json` and `--availability` as plain bools. It takes `svgPath` as a string where empty means "no picture". After the numbers are computed, it writes the SVG with `writeFile` before building the text or JSON report and flushing standard output. Because `svgPath` is a plain string, an explicit `--svg ""` cannot be told apart from no `--svg` at all. Because the flags are bools, `--json --json` cannot be detected. And nothing lets the picture share, or take over, standard output.

The request struct changes first. It gets `jsonCount`, `availabilityCount`, an optional `svgPath` and an optional `jobs`. The option registration in `main` has to keep an explicitly empty `--svg` value as given and add `--jobs` to the profile subcommand. With the struct in that shape, `runProfile` can validate everything inside the existing `InputError` block.

Inside that block, `refuseRepeatedFlag` handles the two flags. That helper is shared now rather than private to the availability runner. A shared check on output paths refuses an empty name, and with a single path that is the only thing it can catch. An explicit refusal covers `--svg=-` together with `--json` or `--availability`, and the message names whichever report was asked for. `--jobs` goes through `parseJobs` only for its verdict: one profile pass needs one thread. I also keep `validateAvailabilityOptions` behind `availabilityCount > 0`.

I could have bolted a "-" special case onto `writeFile`. I prefer the shared `writeOutputs` path. It stages named files, commits them, then flushes standard output, and it appends the text to the output buffer when the path is "-". When `pictureOnStdout` is true, the report branch is skipped entirely, so the buffer holds only the SVG. With no `--svg`, the old flush-and-return stays as it was. The file is now written after the report is built rather than before, which matches the other subcommands that use the same helper.

File reading moves out as well. The `open`/`read` loop and the error formatting go to a shared profile-input module. `readProfileFile` returns a `RunResult` and fills `points`, so read failures and parse errors probably come back from there with the same exit codes. `profileMessage` is still called here for `deriveSettings` errors, so it has to be visible from that module's header. I need to confirm that `readProfileFile` still turns `profile::ProfileError` from parsing into `kExitBadInput` with the row and field text, as the local code did. The includes shrink to match: the POSIX headers and `file_output.h` go, and `jobs_option.h`, `output_paths.h` and `profile_input.h` come in.

Tests should pin down several cases. `--svg -` alone writes exactly the SVG and no report lines to standard output. `--svg - --json` and `--svg - --availability` exit with bad input, and the message names the right flag. `--json --json` and `--availability --availability` are refused as "given twice". `--svg ""` is refused as an empty file name. `--jobs` with a good value is accepted, and a bad value is rejected with the same message the other subcommands give. `--svg FILE` still writes the file and prints the report. A missing or unreadable profile still yields the I/O exit status naming the file or standard input.